The tower battle screen converts values from the server and from the tower table into integers without range checks. An enemy or hero HP fraction far outside 0–1, or not a number, is multiplied by 100 and cast straight to int. Enemy and team battle scores are summed in an int. The restraint column read from the table has one added to it. Any of these can go out of range and give undefined results or garbage labels. The screen should instead show sensible clamped values whatever the incoming numbers are.

Today `showEnemies` and `showTeam` turn an HP fraction into a bar percent with `static_cast<int>(fraction * 100)`. The fraction comes from the server, or from `GetBabelHeroHpPercent`, so it can be any float. Converting a float to int is undefined when the value does not fit, and the product of a huge fraction and 100 does not fit. `showFloorLabels` adds up every enemy's `m_nSecond` into an `int enemyScore`. `showTeam` keeps an `int total` across the slots. Both can overflow, which is also undefined, if the server sends large scores. In `showRestrict` the value from `TableCellInt(... kRestrictColumn)` gets `+ 1` in int arithmetic, so a cell holding the maximum int overflows before the range check `column < 1 || column >= table->GetFieldsNum()` ever runs.

The common cause is that arithmetic happens in a type too narrow for the worst input. I want the arithmetic done in a wide type and the narrowing done only once, through `ClampToInt`. I assume its overloads for double and long long still need a look. For the percent I am adding a small helper, `wholePercent`, next to `setBarPercent`. It widens the float to double before multiplying by 100 and then clamps, so both call sites share one conversion and do not each repeat the cast. The sums become `long long` and are clamped only at the point where they reach `number(...)` for the labels. The column is computed as `static_cast<long long>(cell) + 1` and then clamped. Because an extreme cell now clamps to int max rather than wrapping, the existing range check rejects it and logs it. I do not clamp the fraction to 0–1 myself, because whether `setBarPercent` or the loading bar bounds the percent still needs checking.

There are a few edge cases. A NaN fraction is not less than `0.1f`, so on the enemy path it falls through to `wholePercent`. Whether `ClampToInt` maps NaN to something defined, probably zero, needs a look. Negative fractions on the enemy path already take `kLeastEnemyBar`. On the team path they become a negative percent that is then clamped. A `long long` sum cannot realistically overflow. The team loop is bounded by `kSlots`, and the enemy vector would need billions of entries. If `m_nSecond` is wider than int, the same argument still holds for any plausible count.

Other uses of these values probably need auditing too. `BabelHeroBall::create` still takes the raw `fraction` and `score`, and any other place that multiplies HP fractions the same way should follow the same pattern. The `number(...)` formatting itself stays int-based, which is why clamping happens right before it.

Tests should pin down several things. A fraction of about 1e30 gives the int-max percent without undefined behaviour. A large negative fraction on the team path gives int min, and NaN gives whatever `ClampToInt` defines. Enemy scores whose true sum exceeds int max display as int max. The same holds for the team total. A restraint cell of int max yields a clamped column that hits the logged early return rather than wrapping to a negative index.